When the program is installed in a folder whose name has characters outside the system's ANSI code page, such as accented or non-Latin letters, it cannot locate its own files. The folder name it works out for itself comes back garbled, so every path built from it points nowhere. The program's own folder should be read correctly whatever characters its name holds, and given as UTF-8 to match the other paths the program builds.

Right now initModuleDir calls GetModuleFileNameA into a std::string and doubles the buffer until the name fits. It then cuts the name at the last backslash and stores the result in g_moduleDir. The ANSI call converts the name through the active code page, so any character that code page cannot hold is lost before we ever see it. Everything joined onto g_moduleDir inherits the damage, for example TlsParam::resolve prefixing relative paths. The other modules are moving to wide calls and UTF-8, and the XML loader now takes UTF-8 file names on Windows. So g_moduleDir should be UTF-8 too, not wide, which keeps the std::string global and its users as they are.

My plan is to use GetModuleFileNameW with a std::wstring and the same grow loop, and to find the last backslash. Only the part before that backslash gets converted, using WideCharToMultiByte with CP_UTF8: a first call to size the output, then a second to fill it. If the size comes back zero or less I return false, and g_moduleDir stays cleared, as it is at the start. A test should place the program under a folder named with non-ASCII characters. It should check that g_moduleDir holds that folder as UTF-8 with no trailing backslash, and that a relative path resolved against it opens.